On the Bluetooth chip's serial connection, we decide which reply belongs to which line by counting the answers still owed to earlier lines. That guess goes wrong whenever the chip answers late, skips a question or answers fewer copies than were sent. Then a setting (role, channel, AT+UART4=NO) can be credited with an "OK" that really answered an earlier version question, or lose its own. A receiver port opened just for one call is not tracked at all. A setting should count as accepted only on its own answer, on every port we talk to.

Today the service keeps one tally of owed answers for the connection. Before a new exchange it reads those answers off the input, then filters the rest through ownText. Afterwards it guesses how many copies are still unanswered and what kind each was. A question's copies are added to the tally only if the chip answered at least one of them, because a chip that never answers owes nothing. sendAtLineLogged hands the tally to exchangeAtLine only when the port is the connection's and passes nullptr otherwise. So the receiver port opened by onReceiverPort has no record of its earlier lines, and its version query's late answers can probably still land on the following setting.

The root problem is that counting infers ownership from how many answers came and what kind they were, and every answer to a version copy also ends in "OK". I'd rather track each line that was sent, with a deadline by which it could still draw an answer. Before a setting goes out, the code waits until none of those lines can still answer, so whatever comes next is the setting's own. A question needs no settling: its answer names it, so clearing the input first is enough. In exchangeOnConnection each copy is recorded with a deadline of (copies - i) * windowMs + kExchangeTail, which is the remaining length of the exchange. The owed-count bookkeeping after the collect goes away, and both the normal return and the return after a failed write become plain chipText(collected).

Settling has to happen per port, so the ledger travels with the port. sendAtLineLogged, queryVersionOnPort and sendRoleChannelCommands each take the ledger alongside the QSerialPort. onReceiverPort's callback becomes a ReceiverAction that receives both: the connection's ledger when the connection is already open on that port name, else a new ledger for the freshly opened port. In sendRoleChannelCommands the AT lines use the given port, but the relinks always go through the connection. The upgrade worker and sendSerialText move to the same model.

Tests should pin down a few cases. A setting sent right after repeated version questions must not be acknowledged by a late version "OK". A chip that ignores the question must not delay or confuse later settings beyond their deadlines. A receiver port opened for one call must settle against its own earlier query.